Keyboard input is sampled once a frame, and a frame can run several logic steps. A quick tap that is pressed and released before the read never registers. A key released and pressed again between two reads that both see it held also counts as no new press. Every key that goes down between reads should count as pressed exactly once, in the frame's first step, however many steps the frame runs. This matters for menus and car controls.

Right now ReadInputDevices asks the device for the current key states only and copies them into g_input.keys. Newly-pressed detection presumably compares keys against prevKeys step by step, so a press that is already over by the next read is lost. Re-tapping a key that stays held across reads is also invisible, because both reads show it down. The fix is for the device to report, alongside the current state, which keys went down since the last read, the way a latch does. The input layer then forces each such key down for this frame and clears its prevKeys bit. That way the first step sees a transition, and later steps in the same frame see it held. I prefer this to rebuilding edges from two snapshots, because snapshots cannot show a tap that happened between them.

ReadKeyboard's signature gains an outPressed array, so every implementation has to change. That includes the scripted keyboard and this fake, which gets a pressed buffer it clears after each successful read plus a beforeRead hook, so a test can script keys frame by frame. On a failed read the fake fills both arrays with 0xFF. The test should run at 1, 4 and 20 steps per frame and check three cases: a tap, a press held across frames, and a press again while held. In each case the key check, the car button and the menu cursor should each fire once, in step 0.